Dragging a row in the object list beside the canvas goes wrong when the mouse does anything other than a clean left press, move and left release. A second button pressed mid-drag should neither open the menu nor end the drop early. If the left release never reaches the list, the drag should end without moving anything. That covers a modal box taking the mouse, the list being hidden, or a release that is simply lost. A later plain click must then only select, and must not drop the old drag's rows. The marking order must change only when the user meant it to.

The list handles a row drag through its own mouse handlers. A left press on a selected row arms the drag, moves paint a drop line on the row boundary, and a release places the rows and records one undo step. The existing test shows this: pressing row 1 and moving to y 60 paints the line at y 52. Nothing in the tests yet covers a release from another button, or a drag whose left release never arrives. I suspect the handlers do not check which button they are given, and that the drag state lives on until some release comes. If so, a right or middle press can open the menu or end the drop, and a stale drag can turn the next unrelated click into a drop.

The behaviour I want is this: only the left release finishes a drop. Other buttons pressed and released during the drag change nothing, neither the result nor the number of undo records. If the release is lost, the drag is dropped quietly. For a box taking the mouse and for the list being hidden, I want the drag to end at once, so the drop line disappears. For a release the list never hears about, it cannot know right away. There the next press has to notice that a drag is still armed without a left button behind it, and start afresh instead of dropping. The fix belongs in the list widget's press, release and hide or grab-loss handling. I still need to check which of those it overrides today.

I prefer this to tracking buttons globally or polling mouse state. The list already receives the events it needs: the button on each press and release, the hide, and the loss of the mouse to a modal window. Letting those end the drag keeps the fix local.

For the tests, two helpers come first. I pull the dark-pixel count across the list at a given y out into a helper, DropLineAt, which the existing selection test reuses. The second helper, BeginRowDrag, resets the document to six points, selects row 0, presses it and moves to a given y. A PointOrder helper reads the order back from each point's x, because point i sits at x = i.

The first new test runs a plain drag to y 60 and pins the result, order 1, 2, 0, 3, 4, 5. It then repeats the same drag with a right press and release, and again with a middle one, at y 100 in between. Each time it expects the same order and the same undo count, and no menu to have been asked for.

The second test activates the list and loops over every way a release can be lost, using the shared support code. That code either lets a modal box take the release, or hides the list and activates it again, or does nothing for the unseen case. Except in the unseen case, the drop line at y 52 must already be gone. A plain click on the lower half of row 3, at 3 + 3 * 26 + 20, must then leave the order 0 through 5 untouched. It must select index 3 in both the document and the list, and record exactly one undo step, for the selection alone.